When a large file is rewritten, its undo copy is written on a thread alongside the new file, but that thread is started with raw pthread calls in the rewriting code. The folder read-ahead starts its threads through its own platform helpers. That makes two separate, hand-rolled ways of running work on threads, and ties the rewriting code to pthreads. Background work should use the project's one job runner. The copy should still be written in parallel at ordinary priority, still fall back to being written at once when no thread can be had, and the read-ahead should keep its lowest-priority threads.

Today `CopyKeeping` starts a pthread with a 512 KiB stack when the old bytes reach `kAlongsideFrom`, and records in `started_` whether that worked. It joins the thread in both `kept()` and its destructor. `refused()` answers only when no thread was started. If no thread could be made, the copy is kept at once on the caller's thread. The class deletes copying by hand because it owns a raw `pthread_t`. `ReadAhead` does the same job through `start_small_thread` and `wait_for_thread`, which sit in the platform layer.

The project already has `OrderedJobs`, used for ordered work in the mending code. `try_push` hands a job to a thread, or returns false and leaves the job unrun for the caller. That matches the fallback `CopyKeeping` needs. I'll move it into disk/ so disk code can use it, and update the includes in the mending files. `CopyKeeping` then holds an `std::optional<OrderedJobs>` with room for one thread. It emplaces it only for a large copy and pushes a job that calls `keep()`. If the push fails, it resets the optional and keeps the copy inline. `refused()` and `kept()` test the optional instead of `started_`. `kept()` resets it, which probably waits for the job to finish. That needs checking against the destructor of `OrderedJobs`. I'll leave the priority at its default, which I take to be ordinary, as the comment wants. The read-ahead asks for `kLowest` explicitly.

Lifetime is the risk here. The job captures `this` and touches `keep_`, the string views, `kept_` and `error_`. Members are destroyed in reverse order, so I'll declare `alongside_` last. Its thread then ends before anything it uses goes away. The handwritten destructor and deleted copy operations can go. The class probably stays non-copyable through its member, but that is worth confirming. `ReadAhead` gets the same treatment: `listing_` is declared last, threads are started by pushing `list_offered` up to `threads_` times, and `finish()` drains with `wait_for_oldest` and `take_oldest` until `in_hand()` is zero. The thread helpers then drop out of its header and probably out of the platform sources too.

Tests should pin down two properties of the runner. First, a thread is started only when every existing one is busy: jobs handed in one at a time should all run on a single thread, never the caller's. Second, with zero threads `try_push` returns false, leaves the job intact and unrun with nothing in hand, while `push` runs it in place.